The program menu has a few problems. It lists whatever was scanned when the plugin started, so presets added to or deleted from the program folder outside the plugin do not show until something forces a rescan. With many presets it becomes one endless flat list. Picking a preset that turns out to be unreadable silently does nothing. "Open program folder" also does nothing visible if the folder was deleted or the system cannot open it. The menu should reflect the folder as it is now and stay usable for long lists. Failures should tell the user what happened, including where the folder is.

Right now createProgramMenu walks processor.presetManager.entries, a plain member, and adds one item per entry with id i + 1, ticking the current index. That list only changes on a rescan, which is why a file written straight into the folder stays invisible. Other files are moving the manager to an entries() accessor that brings the list up to date with the folder. The menu should build from that accessor, so opening it is also the moment it catches up. The item ids still map to the index in the list that was built for that opening. Because the list is held until the next opening or step, a folder that changes while the menu is up cannot shift which file an id points at. Tests that touched entries directly switch to entries() as well.

For long lists I don't want to lay out the items inline here. I'll move that into a separate ProgramMenu helper that builds either the whole list or one part of it, and can recognise a "part" item from its id. When such an item is chosen, performProgramMenuItem remembers its first entry and size in programMenuFirst and programMenuSize, reopens the menu and returns without loading anything. createProgramMenu uses that part once and then resets both to zero, so the next normal opening starts on the whole list again.

Failures need a visible message. The surface gets showNotice and a noticeText and noticeTicks pair that take over the status line until the timer counts them down. statusText puts an active notice ahead of the hover hint and the idle hint. If loadPresetAtIndex fails, I show ProgramActions::unreadableMessage, the same text LOAD uses, for 90 ticks. For the folder item I recreate the folder with the factory programs first, because it may have been deleted since the instance started. If opening it in the file browser fails, I show the full path for 180 ticks so the user can find it themselves. Tests should pin down that the list follows the folder without an explicit rescan, and that unusual names such as "Mix v1.5" sort and round-trip correctly.